The machine code generated for a compiled block runs slowly on some processors, AMD's Zen among them. Every parameter and every number written in the line is pushed with an 80-bit x87 load, either from its node or from the constant pool. On those chips that load is several times slower than loading a double. The parameters are read on every evaluation, so a plotted or tabulated expression pays this cost again and again. Reading values the faster way must not change any result. Values that cannot be read exactly the faster way must still work. The machine code's output must stay bit-identical to the interpreter loop's.

At present, LoadNode in the Translator emits `fld tbyte [rbx + disp32]` for every node it reads. That covers parameters and literal numbers alike. One special constant path is LoadPooled, which ExactReciprocal's division uses. It always places a 10-byte value after the code and loads it with `fld tbyte [rip + disp32]`. ConstantPool pads once to 16 bytes and then gives each entry a 16-byte slot. So every operand in the hot path is an extended-precision load, and that is the slow instruction on Zen.

For literals the value is known when I translate, so I can pick the cheapest exact load. I use fldz for positive zero only, because negative zero has to keep its sign. I use fld1 for one. Any other value that SplitExactly accepts becomes a high and a low double. If the low part is nonzero I load the high part and add the low one. If the low part is zero I load a single double, or a float when the double fits one exactly. Only the values that don't split fall back to the tbyte load. I test whether a double is also a float by looking at its bits, using the exponent range and the 29 dropped fraction bits. Doing it with a conversion could overflow and raise a flag, and the flag test has to stay clean. The pool then needs entries of 4, 8 or 10 bytes, each aligned to its own size, with 16 for the 10-byte ones. PooledConstant therefore holds raw bytes and a size, not a Real. The reciprocal path should go through the same LoadLiteral.

Parameters change from run to run, so they can't be pooled. The caller splits them into the Frame's params array before the run. The code reads the pair at r12 plus the split's offset plus the field offset, with fld and then fadd. I considered splitting inside the generated code. That would take floating-point operations there that might set flags, and it would cost about as much as the load I'm trying to avoid. I also considered splitting every node and decided against it. Frame holds only kMaxSplit slots, so the constructor maps node index to slot in splitSlot_ for at most that many parameters, and any further ones still load from their nodes.

The edge cases come from SplitExactly's range. The low part has to be a normal double or zero. So magnitudes below 2^-959 other than zero, magnitudes at or above 2^1024, infinities, NaNs, denormals and unnormals do not split. For a literal I fall back to the tbyte load. For a parameter the whole run has to leave the machine code. The caller side therefore needs SplitParameters before RunNative, and RunNative takes the frame from its caller. RunNativeWith falls back to RunProgramWith, or to EvaluateWithAnyParams when the value has bad bits. The IsBadBits check also moves behind the native branch, because the split now catches those values first. LoadNode should guard its index against splitSlot_'s size even though callers pass node numbers.

fadd of the two parts is exact at the x87's 64-bit precision. The parts come from disjoint bits of the significand, and their sum is the original value. So results stay identical, provided the precision control is extended. That is probably already assumed wherever the code runs.

The tests should compare machine code against the loop on literals of every load kind. That means zero, one, 2.5 as a single, 0.1 as two doubles, 123456789, and values beyond double's range such as 1E-4000 and 1E400. The sample points should reach the split boundary, with 1E-280 splitting and 1E-300 falling back. A direct test of SplitExactly should check that high plus low sums back exactly inside its range and that it refuses values outside the range.